Resuming a batch search trusts earlier results too easily, and the tests need to pin down a stricter rule. A result should be reused only if it was made from the same file with the same content, is still whole, and was written by a build whose results are compatible. A result from a merely different release of the same results format should still be reused. An input that is now refused must leave a record saying so, so that neither a resumed search nor merge.sh passes off its old result. A name too long to hold its result should be refused before any searching.

Today a batch run writes, per searched input, a result and a ".done" record beside it. A refused input leaves nothing: the folder test counts exactly twice the good inputs. So if an input that once searched well is later replaced by something unreadable, its old result and record stay in place and still look current. A resumed run or merge.sh would then take them as valid. I want the refused input to get a record of its own, one containing a "refused" line that vouches for no result. The folder count then becomes twice the good inputs plus one, and I check that the bad input's record carries "\nrefused ".

Version drift is the second gap. A record should name the version that wrote it, as "version " followed by kHarklingVersion. The version string alone is the wrong key for trust, though. Every release would then redo every archive, even when its output is byte-for-byte the same. So I also record a results generation, kResultsGeneration, and let --resume key on that. My test writes two inputs, then rewrites their records three ways: only the version changed (both skipped), the generation bumped (both searched again), and both lines stripped to stand for records written before generations existed (both searched again). When an input is redone, its record must carry the current version and generation lines again.

The third gap is identity. A record keyed on a path as typed can be fooled. "s/lnk/../x.wav" reads as s/x.wav, but through the symlink the system resolves it to other/x.wav. So the search must follow the file the system opens, and the result lands under that file's name, out plus other/x.wav plus ".csv". A result cut in half by hand must not count as whole. It should be searched again and come back identical to before. An input rewritten in place with its old size and its times reset through utimensat must also be searched again, so size and mtime cannot be the whole fingerprint. I feed single inputs through an --inputs list so that the summary line's "skipped 1," tells me plainly whether resume trusted the result.

For the refused case I go end to end. I overwrite the input with "no recording", expect exit status 1 and a "refused" record, then run HARKLING_MERGE_SH over the list. The merge must exit 1 and say "<path>: refused: ". It must not quietly merge the stale result, so merge.sh probably needs to read the new record line too, and that still needs a look.

Long names are the last edge. A 244-byte name still leaves room for the result's temporary name. A 250-byte name leaves no room for "NAME.csv.done", and finding that out after a long search wastes the work. So the run should refuse it up front with "cannot write" and "File name too long". The good one is still searched, the summary reads "searched 1, skipped 0, refused 1", and the exit status is 3.

The first new test needs harkling_version.h for the constants. The rest of the change spans the writer of records, the resume check, the path resolution and merge.sh. In other files the CLI gains --version, and the learnt-samples tests move to the matcher-kind API. I place the new tests after the anonymous namespace closes. That is fine for the fixture in the same translation unit, though I may tidy it into the namespace.